Some call sites and declarations are wrapped in ways that do not match the project's line-length formatting. Examples are the InitNewFieldData call in the benchmark plan builder, its header declaration, and a Rethrow call in CFarm. They should be reflowed to the standard style, so the formatter stays clean and diffs stay readable, with no change in behaviour.

Right now the InitNewFieldData call in AddField puts the farm, plan, field, tract and county arguments on the call line, then breaks the braced PrevManureData initializer in a way the formatter would not produce. The header declaration of InitNewFieldData also splits location and prevManure across two lines, though they fit on one. In CFarm::SetUserEnteredData, the Rethrow call keeps its long message string on the same line as the context name. Running the formatter over these files probably gives different output, so they drift from the configured style.

I will reflow these spots the way the column limit asks. In AddField, the arguments start on a new line after the open parenthesis, and the initializer wraps by width instead of by meaning. The values stay the same: the history ternaries, the 10.0 and 4.0 amounts, and the trailing zeros. Every edit is whitespace only. No behaviour test is needed; the check is that the code still builds and the formatter reports no changes.